Several dialog tests each repeat the same boilerplate: they set up a modal answerer, register a handler that ignores every window except the dialog under test, answer it, then call exec(). The same pattern sits in four test files. A single shared way is wanted to run a dialog modally, answer it once, and get exec()'s result back. That keeps the tests short and consistent.

Today the ForceAutoUpdate test builds a ModalAnswerer in each loop iteration. It registers an onModal lambda that returns false unless the modal is `&notice`, calls the case's answer, returns true, and then calls `notice.exec()`. The MajorUpdate tests wrap the same steps in a protected static `run`, and the AutoUpdate and AcCertain tests write them out inline. I'll move this into a static `ModalAnswerer::exec(QDialog&, std::function<void(QDialog*)>)` so every test uses the one helper. I'm not keeping a per-fixture helper like `run`, because a shared helper stops the copies from drifting apart. The answer now receives a QDialog* instead of a QWidget*. That lets callers such as the MajorUpdate reject case drop their static_cast, and it lets the helper hand back `&dialog` directly.

The header only needs a forward declaration of QDialog. The source file has to include <QDialog>. The case table in this file changes its lambda parameter type to QDialog*. The tests must still pin the same facts: install returns 1 while close and escape return 0, and `m_nResult` stays 1 in every case.